Removing files or a whole folder from a library is not reliable when another host shares the library database. If another host is writing, the removal can fail at once instead of waiting its turn. A file that fails to delete is only logged, so a batch can be half done. The tag counts and favourites in memory can be updated for deletions that are later rolled back. Removing files should be all or nothing, should wait for another host's write to finish, and should update memory only after the database has committed. Failure should be reported clearly, not as "0 removed".

Today removeFilesFromSource and removeFolderFromSource each open a plain SQLite::Transaction. In the files version the first statement is a read, countStoredFiles; the folder version first deletes the folder row, a write, and then runs that count. Each then calls deleteFileById once per file. deleteFileById runs its own guarded block with a savepoint and, once that block succeeds, updates the tag model and the favourites in memory. It keeps any failure to itself, so the callers have to find out afterwards with countStoredFiles. The folder version throws if any file is left. The files version just reports present minus what remains, which is 0 after an exception. deleteSource also uses SQLite::Transaction.

I see two problems. The first is the order of locking. A transaction that reads first and only later needs the write lock cannot wait for it. If another host is writing, the first delete fails at once. Each removal has to take the write lock before it reads anything. I will use ScopedWrite for that, as the tag edits do, in place of SQLite::Transaction in all three functions. The second problem is that the in-memory side effects sit in the wrong place. deleteFileById changes tagsModel and favouritesModel inside an outer transaction that can still roll back, and then memory no longer matches the database.

One option is to keep calling deleteFileById and make it throw on failure. It would still touch the models too early, though. Instead I will move its row work into a helper that throws, needs the caller to hold the statement lock and an open transaction, and collects the links it removes as (tag, count) pairs. deleteFileById becomes a thin wrapper around that helper. The two removals call the helper directly under their own write and apply the collected counts and favourite removals only once the commit has succeeded. Because each deletion now throws, the check on leftover files is no longer needed: the first failure rolls back the whole transaction. The statement slots in each guarded call must list every statement the helper uses. For removeFilesFromSource I will switch to the written wrapper that the tag edits use, probably the variant that waits on another host's write lock, and leave removeFolderFromSource on guarded.

There are several edge cases. An attempt may run again after meeting a lock, so the list of removed links has to be cleared at the start of every attempt, or counts would be subtracted twice. Another host may already have removed some of the files, so the number reported is the count still present before deleting, taken after the write lock is held. Another host may also have removed the library itself. For that case I want a counts writer that works inside the caller's transaction and returns nothing when the library row is gone, so the in-memory library is simply not updated. Removing favourites in memory for every requested id, including ones already gone, should do no harm, though I should check that removeFavouriteById accepts an id it does not know.

removeFilesFromSource now returns -1 on failure instead of 0. Its header comment needs to say that, and the callers that treat 0 as failure, or add up the results, need checking. The folder function returns -1 early in the same way before touching memory.

A test should hold the write lock from a second connection and check that the removal waits and then succeeds instead of failing. It should check that when one deletion fails partway, no file rows change and the tag counts and favourites in memory stay the same. It should check that files already deleted by the other connection are not counted. And it should check that a retried attempt lowers each tag's count only once.